The encode-only benchmark throws the encoded size away. If JPEG or PNG encoding fails and returns an empty buffer, that run still shows up as a fast, valid timing. The benchmark should flag an empty encoding as an error and report the output size alongside the timing.

Right now BM_EncodeOnly renders the example drawing once, then on every iteration encodes it as JPEG at quality 100 or as PNG, and passes the buffer's Size() straight to DoNotOptimize. Nothing reads that value afterwards. So if an encoder returns an empty buffer, the loop simply measures how fast it failed, and the result looks like a very quick encoder. I'll keep the size from the last iteration in a local variable and still hand it to DoNotOptimize. After the loop, a size of zero triggers SkipWithError so the run is marked broken rather than timed. Every iteration encodes the same pixels, so checking the last size is probably enough.

I'll also put the byte count in a "bytes" counter. That makes the size of each format and example visible next to its time, which helps when comparing speed against compression. Checking inside the loop would add work to the timed region, so I'm not doing that. The benchmark can't prove the pixels are correct. A separate test should decode EncodePng output for every example and require zero pixel difference from the rendered image.